The table-save test only checks the exact bytes written to a .csv file. It compares them against our own idea of correct quoting and never asks whether a real CSV reader understands the file. I want the test to also confirm that an independent, standard CSV parser reads the saved table back into the original cells. That check should cover commas and embedded quotes, so quoting mistakes cannot slip through just because the expected string was wrong. When no such reader is available on the machine, the test should still pass.

Right now TableByExtension saves a small table as x.csv and compares ReadBack's output with a hard-coded string. The table has "A,B" in one row, and a cell containing a comma and a cell containing quotes in the other. That pins the bytes, but both sides of the comparison are ours. If the quoting rules in the expected string were wrong, the test would still agree with the buggy writer. What I want is a second opinion from a reader we did not write. Python's csv module is a reasonable one, and it is commonly installed.

I am adding a helper, CsvRows. It runs python3 through popen, reads the file with csv.reader using newline='' so the CRLF endings are handled properly, and prints each row with cells joined by "|". If python3 fails, stderr goes to /dev/null, so a missing interpreter probably just yields empty output. The assertion itself is wrapped in a std::system probe of python3, so machines without it skip the check rather than fail. That needs cstdio and cstdlib. The test should pin the parsed rows as "A|B" and "1,5|\"x\"". This proves the comma stays inside its cell and the doubled quotes collapse back to one pair. The path is wrapped in single quotes. That is fine for the temporary directory, although a path containing a quote would break the command. I am leaving the TXT and RTF checks as they are.